The cross-editor lock that keeps two running editors from writing the art claim ledger at the same moment is currently buried inside the ledger's own source, in an anonymous namespace. Nothing else can take that same lock, and it cannot be exercised on its own by a test. I want the lock to be a standalone component that the ledger and other code can share, with exactly the behaviour it has now. That means the same wait limit, the same refusal of links and non-regular files, and the same fallback on non-Unix platforms.

Right now the ledger file defines a LedgerLock class inside its anonymous namespace. On Unix it opens the lock file beside the ledger with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the file is a regular file and then loops on a non-blocking flock, sleeping 5 ms between tries. It gives up once more than kLockWaitMs (10000) has passed. Elsewhere it wraps a QLockFile and calls tryLock with the same limit. The destructor closes the descriptor, and that releases the flock. ArtClaimLedger::claim builds one of these on lockFile and fails with "another editor holds it" if held() returns false.

Because the class is file-local, anything else that needs to serialize against ledger writes would have to copy it. Copying would mean two lock implementations that could drift apart, one using flock and one using a QLockFile on the same path. That would break the promise that only one writer at a time touches the ledger. The logic also can't be tested without going through a whole claim. So I'm moving it into its own header and source as ArtClaimLock, keeping the same constructor taking a file path, the same non-copyable shape and the same held() accessor. I'm not redesigning it around QLockFile on every platform. The Unix path deliberately refuses links and pipes, and flock is released automatically when a process dies, which QLockFile's stale-lock heuristics don't match.

Once the class is gone from the ledger file, several includes go with it: QElapsedTimer, QThread and the Unix fcntl/flock/stat/unistd headers, plus the kLockWaitMs constant. All of these move into the new source. QLockFile stays in the ledger file, because holdEditorLock still uses it. The new source also needs FileEntries::encoded to build the path and the include for std::unique_ptr. The new files must be added to the build, and I still need to look at whether other callers should now take this lock.

On edge cases, the behaviour has to carry over exactly. If open fails or the file isn't regular, the lock is not held and no descriptor stays open. The flock attempt runs before the timeout check, so a lock that frees up just past the limit can still be taken. The destructor closes only a valid descriptor. On non-Unix platforms the QLockFile is owned through unique_ptr, and destroying it unlocks it.

Tests should pin down three things. A second lock on the same path, taken while the first is alive, does not become held; this needs to happen from another process or file description, because flock is per open file description. After the first lock is destroyed, a new one succeeds. On Unix, a symlink or a FIFO at the lock path yields held() false without blocking. A claim while the lock is held elsewhere should still return the "another editor holds it" error.